Editing the node tree does not scale with large pages, and it is fragile when a script runs out of time. Every insert or remove of a direct child throws away the parent's childNodes list and builds it again, so work on long child lists grows with the list. A large subtree move that hits the script time limit can stop partway and leave the tree and its live collections out of step. I want every live collection to follow each change in place. A move that is cut short should leave the page exactly as it was. Any shortcut in how changes reach collections must never miss a collection.

Right now childNodes is the odd one out among the live collections. On RemoveChild it gets the same "Update2" as all and children, and then a "Rebuild P.childNodes" on top. On InsertBefore it gets no "Add" at all, only a rebuild. Removing a plain text node also rebuilds it after its update. With a parent holding tens of thousands of children, each edit then costs time in proportion to the whole list. That defeats the aim that per-operation figures stay flat as the page grows, which is what the tree-ops measurement in the benchmark is meant to show. So childNodes has to take an ordinary Add or Update2 for the child and never rebuild. The existing test's expected call lists change to match: the rebuild entries go, and "Add P.childNodes A" takes its place in the sequence for the insert.

The second problem is the script time limit. Moving a subtree of 60,000 elements under a connected element files each element into every collection above it: body.all, document.all, getElementsByTagName lists and so on. If the limit strikes in the middle, the script ends with some collections updated and others not. Going forward and finishing the move inside an expired script would just hide the overrun. So I'd rather take the step back. An addition that is cut short leaves the subtree detached, with its parent null again. A removal that is cut short leaves the subtree where it was, filed as before. The HTML builder's new ability to stop when its sink says so is the same idea on the parsing side.

The test for this builds BODY with one child FIRST and a detached BIG holding 60,000 alternating B and I elements. It sets a 1 ms limit and expects appendChild to come back with an error. Then it checks that BIG has no parent, that the counts read by script match the state before the call, and that body.all, document.all and body.childNodes each pass a per-collection consistency check. After that the same move runs with 10 s allowed, a removal gets cut short, and the test checks that BIG is still the last child and that the counts include all kNodes + 2 elements. Afterwards a normal removal must still work and bring the I count to 0.

Third, to keep notification cost down I want a change to skip runs of ancestors that hold no collections, remembering that quiet path. The risk is staleness. A collection created halfway down a chain after the path was remembered must still see later additions. And once a chain has been cut from the document, additions below the cut must no longer reach document.all. The path may only be trusted while nothing on it has changed.

The chain test pins this down. It builds a 301-element chain under the document and appends five elements at the deep end while only the document listens, so a path gets remembered. Then it makes mid.all at index 150 and expects an append at the bottom to raise both counts, from 155 to 156 and from 306 to 307. A second chain is cut at index 101, which drops document.all from 613 to 408. An append below the cut must leave it at 408, and reattaching the piece must bring it to 614.

What else has to change: the collection header gets included so the test can reach the general collection type and its check. The counts lean on document.all including BODY, which is why the test subtracts one. The timing test assumes 60,000 moves really take longer than 1 ms, and it says so in its failure message.